The test helper that launches the tool uses all-lowercase names, runtool and errname. Other code across the project is moving to camelCase, such as encodeSave and mazeSize. Rename the helper and its locals to match, so the tests read consistently, without changing how the tool is run.

The helper runtool builds a command line from QUORVEL_TOOL and the given args. It sends stderr to a temporary file made by mkstemp from the template in errname. It reads stdout through popen, takes the exit status from pclose, then reads the error file into r.err and deletes it. The behaviour is fine. Only the naming is out of step with the camelCase the rest of the codebase is adopting, so I rename the function to runTool and the local buffer to errName. I don't change the template, the redirection, the status handling or the cleanup. A thin alias that keeps the old name would leave two names for one thing, so a clean rename is better.

Every caller has to move in the same step. The small run wrappers in the test files call quorvel::test::runtool and need to call runTool instead, or the build breaks. There is no new behaviour to pin down. The existing inspector tests, which check status and err, cover it once they compile and pass.